When a pie chart's legend sits beside the pie, long entries are cut short, for example "0.8 % Entertainme...". Legend entries next to a small pie should always show their whole text, and every entry should appear within the legend's area. The pie itself can shrink to make room, so users can read what each slice is.

Today FitSideLegend only sets a fixed readable font on the legend and leaves placement to Qt. Qt gives a side legend at most 0.4 of the chart width and truncates anything longer with "...". A pie has no axes and can shrink freely, so when the entries want more than that share, or there are more of them than fit one column, I will detach the legend and place it by hand. I measure the widest shown entry plus its colour box and gaps, take the larger of that and Qt's own size hint, and use a second column if needed. The width is capped at 0.7 of the content area, and the rest goes to the plot area. In every other case, such as charts with axes, a bottom legend, or a hidden legend, the legend is reattached and the plot area is reset so Qt lays it out as before. When there are no entries yet I return early.

The content rectangle has to leave out the chart margins and any title lines. The test adds a long label, puts the legend on the right at 500×300, and waits until three untruncated labels appear. It then checks that each visible percent text item's centre lies inside the legend's contents rectangle in scene coordinates.